Our patch set search is supposed to end exactly where the sound library's own search ends, but it drifts when paths are very long. The library copies ALLEGRO and ULTRADIR into a fixed-size buffer and builds each candidate name in a buffer of the same size, so an overlong folder or file name is cut short and the library looks at the shortened path. We use the full strings, so with a deep install folder we can report a different patch set than the one the library loads, or none at all. Our search should cut names the same way, and the equivalence test should cover these cases.

Today `searchPatchSet` reads ALLEGRO and ULTRADIR through `environmentValue` and hands the whole value to `asFolder`, then `inFolder` looks for the name there. `lookInTurn` passes each step's full `place` to `look`. Nothing limits length. The library does not work that way: it copies a variable into a buffer and builds each candidate name in a buffer of the same size. So once a path reaches that size, the library is looking at a shortened string and we are looking at the real one. The two searches disagree. That breaks the rule the test is named for: the patch set search ends where the library's own search ends.

The fix belongs where each name is formed. In `lookInTurn` I cut `step.place` to `SEARCH_NAME_BYTES` before calling `look`. For the variables I cut the value to `SEARCH_NAME_BYTES - 1` before `asFolder` adds its slash, because that is how much of the variable the library keeps. Cutting in those two spots keeps the rest of the search unchanged. I also considered rejecting long paths outright, or reporting them as unusable. But that would just be a different kind of mismatch. The goal is to copy what the library does, even when what it does is odd.

The edge cases sit on the cut points. Take a folder whose name is exactly as long as what the library keeps of a variable. If ALLEGRO names a subfolder below it, the library loses the subfolder part and searches the long folder itself. A file named that folder plus one extra character shows the cut landing just before the slash the library adds. A folder a few bytes shorter leaves room for only the start of a file name. A file whose name is that cut-off prefix is where the library's look for the patch file actually lands, and that needs checking for both ALLEGRO and ULTRADIR. These four become new cases in `ThePatchSetSearchEndsWhereTheLibrarysOwnSearchEnds`.

The test needs folders of an exact length, so I add a small helper, `folderOfLength`. It appends subfolder segments of at most 100 characters under a temp folder until it reaches the requested length: 1022 for the case where the whole variable is cut, and 1014 for the cases that leave room for nine bytes of a name. These lengths have to line up with the library's buffer. If that buffer size changes, these numbers have to change with it. `place` learns the keys L, Lx, M and N for these folders.

ALLEGRO is no longer just the temp folder or empty. I build it by passing the case's key plus a slash through `place` and dropping the last character. For the existing cases that still gives the plain allegro folder, and an empty entry still gives an empty value. ULTRADIR switches to the long N folder when the case's first file lives there; otherwise it keeps the ultra temp folder as before. Some helper folders may not exist on disk. That does no harm, because both searches just fail to find anything there and still have to agree.

When the test fails, the message now also prints `set.unusable.file`. That shows where our search stopped, not just what it found, which matters when the mismatch is a cut name rather than a wrong folder. The test pins down one thing: in every case, including each cut point, our result equals the library's and is not marked unusable.